Deleting a directory tree, or deleting the files under a directory that match a mask, can reach names beside the directory instead of inside it. This happens when the path ends in a cut-off GBK double-byte character. Such a character swallows the "\" joined to it. A last "\" can also be the second byte of a character. Both deletions should refuse such paths.

Right now DeleteDirectoryTree only rejects an empty path or a drive root. DeleteMatchingFiles decides whether to add a "\" by checking only whether the last byte is '\\'. In GBK, a lead byte from 0x81 to 0xFE at the end of a string takes whatever byte comes next as its second byte. So joining "\" onto that path gives a different name than the one meant. Likewise, "T\x81\\" does not end in a separator at all.

I want one helper in the GBK text module that walks the text character by character from the start and reports whether the last byte is a lone lead byte. Scanning backwards is not enough, because "\xd6\xd6\xd6\xd6" is two whole characters. Both delete functions then bail out on a cut path. The endsInBackslash check also needs to test whether the text before the final "\" is cut. Tests should cover the empty string, one whole character, a whole character followed by a cut one, a trailing backslash used as a second byte, and 0x80/0xFF, which are not lead bytes.